The probe's kit command (and other probe commands that export loops) cannot be told what tempo to stretch to. It can only follow whatever "Match tempo" happens to be stored in the app's settings. I want to pass a target tempo on the command line, using the same 40–300 limits the app applies. An out-of-range value should be clamped with a note, and a non-positive one rejected. This matters so that tempo-matched exports can be scripted and checked without touching stored settings.

Today `prepare` reads `--bits`, `--rate`, `--nudge` and `--at`, but it has no notion of tempo. Meanwhile the store's `stretchLoopJob` and `stretchKitJob` read `matchTempo_` directly, so the only way to get a stretched export is to set the stored value. I don't want the probe writing a setting just to run, and setting it on the document would also fire the store's out-of-range flash. So the stretch functions take the target as a parameter. `prepare` parses `--bpm` and hands the value back through a `double&` out-parameter instead of applying it. Without `--bpm`, it falls back to `document.store().matchTempo()` so the probe behaves like the app.

To keep the range in one place, I'm pulling the clamp out of `setMatchTempo` into a shared `clampMatchTempo`, which returns 0 for anything not above 0. For the probe, a malformed number joins the existing "take a number" error. A value of 0 or below gets its own error rather than silently meaning "off". A value outside 40–300 is clamped and noted on stderr, so stdout stays clean JSON. Callers such as the kit command need to declare the target, pass it in, and list `--bpm` in their usage text. A test should pin down that 500 becomes 300 with the note, that 0 and -5 fail, that an absent `--bpm` uses the stored tempo, and that the stored value stays unchanged after a run.